The new-game dialog tests no longer match the project's automatic code formatting. Several statements run past the column limit the formatter now enforces: long assertions with streamed messages, the address array, and the screenshot call. The trailing comments in the case struct are aligned with extra spaces, and a one-statement TearDown is spread over four lines. Every formatter run or check flags this file, which drowns real changes in noise. The file should come out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Today the test file holds several lines longer than the formatter's column limit. The problem reason assertion in ANameBoxTakesAnAddressOrNameAndAddressAndRefusesBadOnes streams qPrintable(entry.Problem()) on the same line as its long contains() check. EveryReasonStandsWholeAboveTheButtons has an addresses array literal that runs long, an EXPECT_LE on heightForWidth with its streamed reason, an EXPECT_FALSE on intersecting geometry with the control's object name, and a ShellTesting::SaveScreenshot call whose ternary is wrapped in a way the formatter would not choose. The Case struct's trailing comments sit one column further right than the formatter's comment alignment puts them. TearDown in the fixture is a four-line body holding one assignment to Globals().TrayForm, which the formatter folds into a single line. None of this is a fault in the code. The layout simply disagrees with the formatter's output, so every formatting run rewrites the file.

The cause is the formatter configuration the project uses now. It probably has a narrower column limit and allows short functions on one line. The other files in the same change show the same pattern. Includes are re-sorted so QStyle comes before QTableWidget and QFileInfo moves into order. Long calls such as Support::ShowMessage in Warn and the CancelButton construction in NewGameInfo are re-wrapped. Lambdas in the mail account cases are split onto their own lines. A loop body that had lost its indentation in the board window test is re-indented. So this file is one part of bringing the whole tree in line with the formatter, not a fix of its own.

I want the result to be byte for byte what the formatter emits, so I will run the formatter rather than break lines by hand. A hand-wrapped version that differs even slightly would be flagged again on the next check and defeat the purpose. Other options are to raise the column limit or to exclude test files from formatting. The change clearly goes the other way across the tree, and excluding tests would leave them drifting. Putting format-off markers around long assertions would also be worse than accepting the wrapped form.

The edge case to watch is behaviour hidden in layout. The streamed messages after EXPECT_TRUE, EXPECT_LE and EXPECT_FALSE must still attach to the same assertion once they move to a continuation line. The formatter only moves whitespace, so the operator binding is unchanged. The if/else around the problem check has no braces. The wrapped EXPECT_TRUE is still one statement, so the else still pairs correctly, but I will read that spot after formatting to be sure. The case table values, including the empty problem strings and the address list entries, must keep their order and content, because the test loops over them.

No test needs to change in meaning, and none should be added for this. What pins the work down is that the suite builds and every test in the file still passes with the same expectations, including the screenshot names. It also helps that running the formatter again, or a formatter check in dry-run mode, reports nothing for this file. That last point is the real acceptance criterion: a clean formatting check across the changed files.